Running the request lines means the caller has to declare four loose variables: the last page, an error string, the failed address and the failure kind. It then passes them by reference next to a bool return value. The caller in carry_out and every browser test repeat this setup. Nothing ties the out-values to whether the run succeeded. Which of them mean anything on success or on failure is stated only in a comment.

I want the run's outcome to come back as one self-describing value, with each field's meaning documented beside it. That makes callers and tests shorter and harder to misuse.

Today Browser::run takes the lines plus four out-parameters and returns a bool. It resets last at the start and fills error, failed_address and failure on its two failure paths: an address that does not parse, and a fetch that fails. In carry_out I keep locals for all four. I hand them in, then read them back to build the run report, choose the exit code from the SendFailure value, fill the window text, and save or relay the last page. Each BrowserTest fixture also carries the same four members and calls run with all of them.

The better shape is for run to return a struct that holds ok, the optional last page, error, failed_address and failure. I considered a std::variant of success and failure, or an expected-like type. But the failure path still needs last, because it is the page before the failed line, and carry_out reads browser.last_address() and the others regardless. A plain aggregate with defaults therefore fits best. ok defaults to false, failure to kNotSent, and last starts empty, which replaces the explicit reset. Inside run I bind a reference named last to result.last, so the existing uses in the loop and in fetch stay unchanged. fetch still takes error and failure by reference, and I point it at the struct's fields. ok is set true only when the loop finishes, whether by running out of lines or by the break that ends the run.

The documentation moves onto the fields. Success includes a line that answers with an HTTP error: the lines after it are skipped and its page becomes the run's page. On success, last is empty when no line was carried out. On failure, last is the page before the failed line. In carry_out every read changes to run.ok, run.error, run.failed_address, run.failure and run.last. The exit-code mapping, the scrubbing through log.scrub, the kExitNothingToDo branch and the move of *run.last into run_relay all stay as they are.

The tests need a single RunResult member that each case assigns from run. Assertions change to run.ok with run.error as the message, and to run.last. They should still pin down the current behaviour. The first is that a skipped first [NEWSSKIP] line gives ok with no page. The second is that a 500 page stays the last page. The third is that a repeated run on the same Browser starts from an empty last, which returning a fresh value now guarantees.